Functions added to a class metatable through LClink_metatable go in as raw C functions. When one of them calls script_error, the thrown error can escape the Lua call instead of reaching the script. Every linked function should report failures as ordinary Lua errors that the script can see, with the error text intact.

LClink_metatable currently takes a null-terminated luaL_Reg array and hands it to luaL_setfuncs, so each function is registered bare. Engine code reports script errors by throwing, and only the entry trampoline turns that into a Lua error. A function registered without it lets the exception propagate through Lua, which probably breaks the interpreter state or aborts. Rather than asking every caller to remember to wrap its functions, I want the signature to require it. The function will take an initializer_list of zs::NamedEntry, built with zs::named_entry<F>("name"), and set each one by name with lua_pushcfunction and lua_setfield. A raw luaL_Reg then no longer compiles. The header needs <initializer_list> and script/entry.h, and every existing caller has to move to the new form.

In the same pass I'm renaming isInstanceOf and makeInstance to snake_case to match the rest of the codebase, including the check in Lobject_property. The test should link one function that returns 42 and one that calls script_error("refused %d", 7). Calling the first from a script should still return 42, and calling the second should surface "refused 7" as a Lua error rather than crashing.